At the end of every probe, news reporting walks the whole server list to check whether any live server asked to be announced. Only network-down and network-back news actually need that answer, and those are rare. The list should be scanned only when such news arrives, so routine probes stay cheap as the list grows.

Right now AnnounceNews starts by running std::any_of over Servers, looking for an entry that has Announce set and Deleted unset. It does this on every call, and every probe's end probably brings a call. The result is read in only one place: the NetworkDown/NetworkBack case, where it goes into AnnouncesServer together with true and TrayShown(). For server-online and other per-server news the scan is wasted work. I could hoist the check somewhere else or cache a flag on the list, but a cached flag would have to stay correct every time Announce or Deleted changes. The simplest fix is to wrap the same predicate in a local lambda and call it only inside the network case.

The result stays the same. The predicate is unchanged, and AnnouncesServer gets the same three inputs in the same position. If one batch holds several network items, the scan runs once per item. That is cheap and probably gives the same answer each time, assuming Servers does not change inside the loop, which is worth confirming. A test should check that network news is still announced when exactly one non-deleted server asked for it, and is not announced when the only asking server is deleted.